Several test files each carry their own private copy of the same small helpers. One turns a call into its database error, or nothing when the call succeeds. One makes a unique name for roles on the shared test cluster. One makes a temporary directory that is removed afterwards. These copies have already drifted apart: some have a comment and some don't, and the temp-dir prefixes differ. A fix to one copy never reaches the others. I want each of these helpers defined once, in one place the tests share, so that every test behaves the same way. Test behaviour should stay exactly as it is.

In this lockout test file there is a private `uniqueName`. It joins a base with the process id and a static counter that counts up. There is also a private `errorOf`, which runs a `std::function`, catches a `DbError` and returns it in an optional, or `std::nullopt` when nothing is thrown. The users test file has the same two helpers, with comments added. The upgrade/trust test has its own `errorOf`. Two unit-test files each define a `TempDir` that calls `mkdtemp` on a fixed `/tmp` pattern and removes the tree in its destructor. Nothing is wrong with any one of these. The problem is that they are duplicated, and changing one leaves the rest behind.

The fix is a shared header, `test_util.h`, with the helpers in the `test` namespace. That namespace already holds `test::TestCluster`, so they fit there. I'll call them `test::ErrorOf`, `test::UniqueName` and `test::TempDir`, and each file includes the header. One option would be to keep the local names as thin forwarders so that call sites don't change. I'd rather have callers write `test::ErrorOf` and `test::UniqueName` directly. That way a reader can see where they come from, and no file can quietly grow its own version again. In this file that means editing every call: `loginCode`, the right password and the loop in the locked-account test, the user names in four of the tests, the unlock-by-name checks, and the "only the server's administrator unlocks" check.

`TempDir` is the one place where each copy differs, because each file used its own prefix. The dirs test used "robyv-dirs" and the unit test used "robyv-unit". The shared type will take a prefix in its constructor. In the dirs test a small subclass passes "robyv-dirs", which keeps its directories recognisable. The unit test just does `using test::TempDir`, so it relies on whatever the shared default prefix is. That default still needs a look in the new header. The shared version must still expose `path` and must remove the tree on destruction, or the tests that use `.path` will break.

`UniqueName` has an edge case. Its counter is a static inside the function, so it now counts across every test file linked into the same binary, not once per file. That's fine, and a bit stronger. Names stay unique inside a process, and the pid keeps them apart across processes on the shared cluster. The shared version must keep the pid and the increment before use, exactly as they are now. `ErrorOf` must still catch only `DbError` and return a copy of it. Any other exception should go up as before, so a test that throws something unexpected still fails loudly. It must still return an empty optional on success, because `ASSERT_TRUE(e)` and `EXPECT_FALSE(...)` rely on that.

Other work: this file and the others still include `<functional>`, `<optional>` and `<unistd.h>`-style headers for the old helpers. I need to check whether they are still needed, though keeping them does no harm. The build must compile the new header into the test targets. Because all the helpers sit in anonymous namespaces today, moving them out can't cause link clashes. But the shared definitions must be `inline` or live in one source file. The static counter especially must stay a single instance.

This is a refactor, so the existing suites are the main check. The lockout, users and trust tests should pass unchanged. A small unit test for the shared helpers is worth adding. It should check that `ErrorOf` returns nullopt on success and returns the error on a thrown `DbError`. It should check that two `UniqueName` calls with the same base differ and start with the base. It should check that a `TempDir` directory exists while the object lives, with the given prefix, and is gone afterwards.